Several modules each keep their own copy of the line splitter that breaks text at CR LF, a lone CR or a lone LF. The update log reader borrows the package module's copy, which ties it to package code it has no other use for. One shared splitter is wanted, so all callers split lines the same way.

The log reader's Lines function strips a UTF-8 byte order mark and then calls package::SplitLines. Its only reason to include package/Update.h is that one function. The package, patch and text modules each define a SplitLines with the same contract: split at CR LF, a lone CR or a lone LF, and let a final line break add no empty entry. The text module's copy takes a string_view. Keeping several copies invites drift.

I am moving the function into base as a single upd::SplitLines and dropping the module copies. JoinLines stays where it is, since each module joins differently. The other copies have the same contract, so the reader should still get the same lines, and because it sits inside upd::wizard it can call SplitLines unqualified. The patch test's round trip now names upd::SplitLines. Tests should pin down CR LF versus lone CR, a trailing break, empty text giving no lines, and a BOM followed by short lines, which are skipped.